The VXI-11 server answers some calls before the messages written ahead of them have been fully handled. device_readstb can report a status byte that does not yet reflect earlier writes, such as a missing message-available bit. device_clear can run while earlier messages are still in flight, so their responses turn up after the clear instead of being discarded. A device_read whose client has already disconnected keeps waiting until its I/O timeout runs out. Status and clear should reflect everything written before them, and a read for a departed client should end promptly.

Today the device_read loop in AnswerCore stops only on abort, server shutdown or the io deadline. If the client closes its socket while a read is parked, the handler waits out the whole io_timeout for nobody. For device_readstb, the status byte is built from link->stb and whether link->output is empty. For device_clear, link->input is cleared and the rest is reset. Neither call checks link->block.pending_chunks. That count probably means messages already passed to the router but not yet answered. So readstb can miss the MAV bit for a query just written, and a clear can let a late response land in output after it has been wiped.

For readstb and clear I plan a small helper, WaitForRouter. It polls pending_chunks every millisecond until the count reaches zero, the server stops, or args.io_timeout runs out, and it only waits; it changes no error code. It takes the link as a const pointer and is a static member, though it uses IsRunning. That needs checking: if IsRunning is a non-static member, the static declaration will not compile. A condition variable would avoid polling, but the router side probably doesn't signal one, and a 1 ms sleep is cheap next to instrument latency. If the router never drains, a late result is still better than hanging past the timeout.

For the disconnected client, I add a non-blocking poll for POLLRDHUP on the connection socket inside the read wait. It catches POLLHUP and POLLERR too, and the read ends with kVxiIoError. Tests should pin down three things: readstb right after a query write shows MAV; a clear issued behind a pending query leaves no response to read; and a read whose client disconnects ends well before its timeout.